On a server with many databases and tables, the navigation tree is hard to search. The only way to find a table is to scroll and expand nodes by hand. I want a filter box above the tree that narrows it to matching tables as I type. It needs a keyboard shortcut from the View menu (Ctrl+Shift+F) to jump into the box, and Esc should clear it. With large schemas, finding a table is a daily task, and it should not mean scrolling.

Right now the main window wires its commands and events in one place. WireCommands builds rows that join each command to a controller handler and its menu actions and shortcuts, for example Refresh with F5 in the tree. WireEvents connects the tree's click, selection and double-click signals. Nothing touches a filter because none exists. The tree sits directly in Splitter2, so I am putting it inside a new TreePanel with a txtTreeFilter line edit above it. I am also adding an mnuFilterTree entry to the View menu. The wiring here then has to follow.

For the command I add a FilterTree row in the same table style as the others. It runs THostController::mnuFilterTreeClick and binds Ctrl+Shift+F to mnuFilterTree. Putting it in the table rather than on a loose QShortcut keeps its enable state and shortcut handling the same as the neighbouring rows. The handler only focuses the line edit and selects its text. For the event I connect the line edit's textChanged straight to TNavigationTree::SetFilterText. Going direct avoids a relay slot on the window, since the filtering belongs to the tree. This file then needs the QLineEdit include for the member pointer to signal. Esc clearing is handled where the line edit is built, with a widget-scoped action, so it does not steal Esc elsewhere.

Edge cases sit mostly in the tree. Field nodes are now made lazily, so the filter should probably match table names without expanding every table. Refresh must also keep the filter applied after nodes are rebuilt; that needs a look. Tests should pin the layout: the TreePanel is the splitter's first widget, holding the filter above the tree, with the "Filter tables" placeholder. Ideally a test also checks that typing hides non-matching tables and that Esc restores them.